Today the `log` control command only ever answers with each line as its coloured runs. A client that just wants readable text, such as varnoctl writing to a pipe or a plain terminal, has to take the runs and rebuild the text itself. `log` should accept an optional `"form"` of `"runs"` or `"text"`, so a client can ask for plain text lines. Any other value should be refused as a bad argument.

The request reader checks each command's arguments through the Arg list in Commands(). For log that list is only Arg::Count, which reads "n", so nothing on a log request can pick the shape of its lines. I'll add an Arg::Form case that reads an optional "form" member. If it is missing, the default stays runs. If it is "runs" or "text", I set request.textForm to whether it is "text". Anything else gets "'form' must be runs or text": a wrong case like "Text", a non-string like true, or an empty string. A non-string becomes an empty view, so it fails the same check. I'm making it a separate Arg and not folding it into Count, because Count is shared with subscribe and only log should read form. subscribe should keep ignoring a "form" member.

Other code has to follow. The Request struct needs the textForm field. The service passes the flag to backlog_.Last and, when the flag is set, writes each line as a raw string instead of an object. varnoctl asks for text only when it has no colour and no --json, and still falls back to runs from a bot that does not know the text form. The parser test should pin down: form text sets the flag, form runs does not, subscribe with form is unaffected, and "Text" and true are refused.